The search interface gives callers no way to set a thread count, and no way to read or change the evaluation's piece values and draw score at run time. Callers such as the settings code need both, without reaching into the evaluation themselves. Thread counts outside a sensible range should be refused.

Today the header declaring the search entry points offers hash-size controls only. The evaluation's values live as globals in the evaluation module: PawnValue through QueenValue and DrawScore. Another header still carries an IniSettings EvalSettings recording what the settings file gave at start-up, so callers reach the evaluation directly. I want the search layer to own these settings. I will add a thread count, bounded 1 to 64, that neither search uses yet. SetSearchThreads returns false and keeps the current count when the value is out of range. I will also add an EvalValue enum with getters for the live value and for the built-in default, the built-in one read from a default-constructed EvalSettings.

The setter clamps to the int16_t range, because the globals are 16-bit. It then calls InstallWorkingTables so the evaluation's tables follow at once. It should run only while no search is running. BuiltInEvaluationValue indexes an array by enum order, so that order must match the array. With IniSettings gone, its users probably need a look. Tests should check that 0 and 65 are refused while the count already set is kept, that out-of-range values are clamped, and that the defaults round-trip.